The test helpers that drive and set up battles still reach straight into the game's raw per-cell integer codes. They read and write `boards[side][x][y]`, add hit and sunk stages by arithmetic, patch fleet hit counts by hand, and read `phase` and `shotsLeft` as fields. That ties every scenario, benchmark and property test to one storage encoding, and hand-patched states can drift away from anything real play could produce. The helpers should express setups through what the rules expose: which cells are shot at, which ships they belong to, and the game's own moves. That way, states built for tests stay consistent with the game's state.

Today these scenario helpers treat the game as a bag of numbers. `UntouchedCells` reads `boards[side][x][y]`, filters with `rules::IsUntouched`, and splits on `code == rules::Water`. `SinkInPlace` rewrites every code whose last digit matches the ship id to `SunkStage + shipId` and sets the fleet's `hits` to its `length`. `HitAllButOneCell` adds `HitStage` to all of a ship's cells but one and writes the fleet `hits` count. `MissAllWater` turns `Water` into `Miss`. The salvo player reads `phase` and `shotsLeft` directly. There is also a local `IsListedCode` that knows the numeric ranges by heart. The helpers only work as long as the rules keep that exact encoding. When they mutate codes and fleet counters separately, they can also produce states the rules would never reach.

The rules now offer a read view and a layout. `At(side, cell)` gives a `CellView` with a `mark` and a `shipId`. `Phase()` and `ShotsLeft()` are accessors. `LayoutOf` and `GameFromLayout` round-trip a game through its ships and the shots taken at each side. `ScuttleShip` in the moves header sinks a ship. So I rewrite the readers against `At`: untouched means `mark == Mark::Unknown`, water means `shipId == 0`. Phase and shot count come through the accessors.

For the writers, I could add setters that poke marks into cells. That would keep the same problem under new names, though, since the fleet's hit tally and the cell marks could still disagree. Instead I add `ShootInPlace`. It takes the layout, appends the given cells to `layout.shots[side]`, and rebuilds the game with `GameFromLayout`, so the rules themselves work out hits, misses and sinks. The cost is that a rebuilt game loses whatever salvo is in play, which I note in its comment: it is meant for setting up a salvo's start, not for the middle of one. Callers such as the board-painting test probably need reordering so they shoot before they aim. `SinkInPlace` can call `ScuttleShip` directly rather than going through the layout, and then keep updating the visible ship window as before.

Some edge cases need care. `HitAllButOneCell` must match cells of the ship that are still untouched, so I compare against `CellView{Mark::Unknown, shipId}` and collect hits until `length - 1` are gathered. The last such cell is returned and left alone, so `GameFromLayout` should not sink the ship. A cell of that ship that is already marked is not counted, just as the old code, matching the raw id, skipped it. That only matters if a test hits part of a ship first. `MissAllWater` picks out cells equal to a default `CellView`, which I take to be unknown water. Shooting them all at once should only produce misses. Because the rebuild re-derives everything, the fleet counters no longer need touching.

Other callers move the same way. The benchmark's `MarkTheBoards` builds its marks through layout shots and aims with `AimWholeSalvo`. The board-painting test strips every non-sunk shot to paint an unmarked frame. The random-play property test reads marks through `At`. `IsListedCode` goes away from this header, and its check moves to a shared `ExpectOnlyListedCells` in the drawn-game support header. That is why this header now includes it, along with the layout and moves headers.

For tests, the existing scenarios should pass unchanged in what they assert. A salvo played to the end should still end the game. A ship hit on all but one cell should sink when the returned cell is clicked. Water set to misses should paint as misses. The shared listed-cells check should still reject impossible marks.